When the bar is launched with a host window on the command line, it only writes that window id to the log and otherwise ignores it. The host application has no link to the bar: it cannot drive the bar, get its version or window, or ask it to finish. The bar should actually connect to the given host window and stay connected until it exits.

Today `applyCommandLine` handles `line.hasHostWindow` with a single `UC_LOG_THIS` info message, so the id the launcher passes is dropped. I want a dedicated link object owned by `CMainFrame` as a `unique_ptr`. It needs the control, the message queue, the version text and a callback that calls `showFinishPrompt()`, so the host can ask for the usual finish flow instead of killing the bar. I build and open it in `create()` right after `winId()` is known and announced, because the link needs our own window id. `applyCommandLine` then calls `connectToHost(line.hostWindow)` instead of logging.

I keep the link separate rather than adding host protocol code to `CMainFrame`, which already handles tray, canvas and controls. The header only needs a forward declaration and the member. Order matters in two places. `applyCommandLine` dereferences `m_pHostLink` without a check, so it must always run after `create()` has made the link; I still need to confirm that in the callers. In the destructor I call `shutdown()` first, before `finishForExit()`, so the host stops talking to us while the control is still alive. The destructor guards with a null check in case `create()` returned early at the `winId()` check. A test should check three things: with a host window, the bar connects to that id; without one, no connection is attempted; and a finish request from the host brings up the finish prompt.